The document list window reads every header row of its table whenever it opens or refreshes. After each save, cancel, delete or flag command it reads the whole list again just to pick up one changed document. On a large account set this is slow and memory-hungry. The list should read rows a page at a time as the user scrolls. Its row count and column totals, shown in the footer, should still cover the whole list. A change to a single document should re-read only that document and keep the list, count and totals right, without reloading everything.

Today the dataset holds every row in `m_rows`, filled by `read()`, and `rowAt` simply indexes into that vector. `refresh()` reads everything again and then stays on the same key. The document window calls `refresh()` after save, cancel, remove and flag commands, and after save it also calls `locate` to find the saved id. Selection is done by the master link or a `RowTest` applied to rows already read from the table. That means the database cannot narrow anything, so even a filtered list pulls the full table. `total()` already promises to sum over every row, not only those read. That promise is easy to keep when every row is in memory, and it has to be kept by other means once rows are not all loaded.

I'll make paging opt-in through a page size, and turn it on only when it can be done correctly. That requires an ordering that ends on the key, so positions are stable and unambiguous, plus no master and no row test, since a row test runs in C++ and cannot be pushed into SQL. In every other case the dataset reads everything as before. To let callers narrow the list in SQL, I'll add a `Filter` callback that returns a condition with its binds and is asked on every read. A static `textCondition` helper turns a criterion's text into a condition that matches what `valueText` writes, so criterion strips can move from row tests to filters.

When the dataset is paged, `m_rows` is sized to the count and a row not read yet stays empty. `rowAt` becomes out-of-line so it can call a `fetch` that pulls the page containing the requested row. That makes `m_rows` and the loaded counter mutable. The count and the totals of the registered columns come from a single aggregate query over the same condition, stored in `m_totals`. `total()` also has to reflect the row being edited or inserted as typed, so the footer follows the user's typing. `kMaxLoadedRows` caps how many rows stay loaded. The precise eviction behaviour needs care so the current row is never dropped. Edge cases include an empty condition selecting every row, a paged count of zero, and rows read past the end.

The main saving is `refreshRow(key, makeCurrent)`. It re-reads one row by key under the list's condition, and then does one of three things. If the row still qualifies, it replaces it in place or inserts it at the right ordered position. If the row was added, it inserts it. If the row was deleted or no longer qualifies, it drops it. `adjustTotals` subtracts the old row and adds the new one, so the count and totals stay correct without another aggregate query. A new `totalsChanged` signal tells the footer. `currentKey` gives callers the key to pass back. Finding the insertion position in a paged list whose rows are not all loaded cannot rely on a loaded-row scan, so it probably needs an order comparison or a count query against `orderBy`. I need to decide that carefully.

In the window, save becomes `refreshRow({saved.id}, true)`, which replaces refresh-then-locate. Cancel and remove refresh only the affected id. Note that remove must capture the id before the delete. Flag commands refresh only the current row, except Reverse, which adds a document and so still needs the full `refreshList`. Switching back to the list tab uses `refreshCurrent`, which skips the refresh while editing.

Tests should pin down several things. Paging should be refused without a key-terminated order and whenever a master or row test is set. The count and totals over a paged list should match a full read. `refreshRow` should handle update, insert, delete and a row leaving the filter, with positions, current row and totals kept correct. `textCondition` should agree with `valueText` for each column type, including the case where no value can match.